The Access reader protocol can open a file and return its schema, but it cannot return any data. Kesmark therefore sees a database's tables and fields and none of their rows. What's wanted is a way to fetch a table's rows in stored order, a batch at a time, starting after a given number of rows. Long binary values that are not stored inside their row should come back piece by piece, so one reply never has to hold a whole large value. Replies must stay within the existing size limits.

Today the wire header defines four request kinds: open a file by path, open an image, read the schema, and a self-test that misbehaves on purpose. It also defines three reply kinds: ok, error and schema. The Reply struct holds only a format string, an error and a schema tree. That is enough to describe a database but not to read from one, so I need new request and reply kinds for data. I'll number them after the existing ones so current encodings keep their meaning.

For rows, the request names a table, the fields wanted, how many rows to skip first and a maximum count. The reply carries one cell per requested field and a flag saying whether the table ends after these rows. The caller needs that flag to know when to stop asking. A short batch alone can't tell it, because the reader may cut a batch early to stay within its byte budget. I'll cap a batch at kMaxRowsPerReply rows and about kRowsReplyBudget bytes of values, which sits well under kMaxReplyBytes. I'll update the comment on that limit to say replies may now carry rows or a piece of a long value.

Long values are the awkward case. A memo or OLE value held outside its row can be large. Putting it in a row reply could break the byte budget, and reading it eagerly wastes work when the caller never looks at it. I'll add a WireCell with a Value, a flag for a long reference, the full size, and the stored reference bytes, which are the kLongValueHeaderBytes-byte header from the row. The caller then sends that reference back with an offset and count to get one piece, capped at kMaxChunkBytes. The reader stays stateless between requests, needs no handle table, and can't be confused by a caller holding on to a reference. The reference may also simply be corrupt, and I'll come back to that in testing. Values that lie inside their row travel whole, as before.

Beyond this header, the encoders and decoders need the new fields: the table name, the field list, firstRow, maxRows, longValue, offset and count, plus rows, tableEnds and chunk. The decoders must reject a maxRows or count over the caps, a reference of the wrong length, and row widths that don't match the field count, all by throwing WireFormatError as they do now. The reader's request handling also has to serve both new kinds, and Kesmark's client side will need a look to use them.

Tests should round-trip each new request and reply kind. They should also feed the decoders truncated and oversized bodies. In the fuzz target, after reading the schema I'll read up to 64 rows from each of the first eight tables listed under TableDefs. For up to four long references per table I'll then request a 4096-byte piece starting at half the reported size. The input is arbitrary, so garbled references, offsets past the end and tables whose rows don't parse must all end in an error reply or one of our own exceptions, never a crash.